When a plain-text plist file has a UTF-8 byte-order mark but contains invalid byte sequences, Find in the plain-text viewer can go wrong for text after the bad bytes. The first match should be selected exactly, with "1 of 1" shown, and a screen reader should read that same selection. Its character count should match what Qt's UTF-8 decoding of the file gives. Each bad sequence should show as a replacement character, and the view's own UTF-8 text must itself be valid. Today, bad bytes early in a file can make searches and accessible offsets point at the wrong characters.

The viewer keeps the document as UTF-8 and decodes rows on demand. Invalid sequences turn into replacement characters when decoded, but a replacement character is not always the same width in bytes as the sequence it replaces. A lone 0xFF is one byte, a truncated three-byte sequence is two, and an encoded surrogate is three. If anything maps between byte offsets and character offsets using the raw bytes while another part works on decoded text, the offsets drift. That probably happens between the find matcher, the row/column positions and the accessible text interface. The visible result would be a selection shifted off "needle", or a screen reader reading different characters than are shown.

I want one consistent text throughout. The bytes the view holds, as returned by utf8Text, should already be valid UTF-8 with each bad sequence replaced, so that every consumer agrees on character counts. Patching each consumer to skip invalid bytes its own way would be the other route, but every offset calculation would need the same care and any one could drift again. Normalizing once keeps the rest of the code unchanged. The exact width of each replacement is set by Qt's decoder, so I use QString::fromUtf8 as the reference, not a count of my own.

The cases to cover are a byte that starts nothing, a truncated multibyte sequence, an encoded surrogate and a lone continuation byte, each placed between "a" and "b" on the first row. The match sits on the second row. Row/column positions may hide a shift on a later row, so the accessible offsets, which run across the whole text, matter most. The BOM must still be honoured and not counted.

The test opens the file through the window controller and waits for loadDidFinish. It checks that row 0 equals the fromUtf8 decoding, then searches for "needle" and waits for "1 of 1". It pins the selected text, an anchor of row 1 column 0 and a caret of row 1 column 6. Through QAccessibleTextInterface it checks that the selection range reads "needle" and that characterCount equals the decoded length. It also checks that utf8Text is valid UTF-8. Running this as data rows covers each of the four kinds of bad sequence.